A gamepad button pressed to act in the menu or on the title screen, such as the one that starts a game, also counts as a game key once play begins. A player then moves or fires without meaning to. Such a press should act only where it was made, and reach the game only after the button has been let go and pressed again.

Today the pad class keeps `buttons` and `tapped` for each seated pad. `holdKeys` treats a button as held if it is down now or was tapped since the last call. A button that starts a game from the title or the menu is still down, or is still marked tapped, when the game first asks for keys, so the game sees it. I want each pad to record, per button, that the press belongs to the menu or title. Such a button then holds nothing in `holdKeys` until a release clears the mark. Marking must also clear `tapped`, or the tap would still reach the game for one frame. The mark should apply only if the button is actually down, and only to a seated pad and a button index from 0 to 14.

The app decides whether a press was outside the game before it hands the event to the pads. That matters because the action can close the menu or start a game. The keyboard already blocks keys until released in a similar way, so this matches it. A test should show that a button pressed on the title does not hold its key in the first game frames. It should also show that the same button works again after it is released and pressed anew.